The point-of-sale program cannot yet work with an external till (cash drawer or till terminal) that exchanges files through a folder. A site should be able to point the program at a till folder, and say whether the till must confirm each sale. A confirmation or undo left behind after a crash must be settled together with the pending sales at startup.

Right now the startup hook opens the host link, logs the program start and calls RecuperaVendas, which settles pending sales. Nothing handles a till. The settings now read TILL_DIR and TILL_CONFIRMS, so I need a till session object on the context, created at startup. It must be created before RecuperaVendas runs, and it must recover first. The reason is that a confirmation or undo already sitting in the folder changes how a pending sale should be settled. If recovery ran after settlement, a sale the till had undone could still be settled as done. The factory may return nothing, probably when TILL_DIR is empty, so every use is guarded by a null check.

The live work is separate from recovery. It should not start inside the startup hook, before the window exists. So I wire the till UI to the window with LigaInterfaceCaixa after show(). Then I defer inicia() with a zero-delay single-shot timer owned by the session, so it runs once the event loop starts. Tests should check that recovery happens before settlement, and that with the till off both startup and settlement behave as before.